Form1's controls are placed from twips scaled only by screen DPI. With the default dialog font, captions such as the status messages in Label1 and "Interval" in Label5 get clipped. The form should grow evenly, keeping its proportions, until every caption fits the actual font.

Right now PlaceControls builds a TwipsScale from logicalDpiY() alone and applies it to every entry in ControlPlaces. The layout was drawn for a tiny dialog font, so on a normal font the status text in Label1 (the room up to Label4) and "Interval" in Label5 overflow. DPI says nothing about font size. I could resize individual labels, but that breaks overlaps and stacking, such as Label4 over Label1 and Label2, and Shape1 beneath them. So instead I multiply the effective DPI by a factor from CaptionFitFactor(fontMetrics(), dpi), which lives in a separate caption_fit header. That keeps every position in proportion, and the factor is 1.0 when the font already fits, so the old layout is untouched.

Tests need to change. The exact-pixel 96 dpi layout and stacking tests now have to force a small font through a fixture. New tests should check that the status strings fit the Label1-to-Label4 span, that "Interval" fits in Label5 and Label5 ends before Text4, and that the window and Shape1 scale by the same ratio.